When a start finds what an interrupted save left behind, the messages are loose. They should say exactly what happened: the leftover was removed, it took the file's place, or it still waits because it could not take the name. A start with nothing left over should say nothing at all. A new file that is left waiting should be reported once, by the first operation that finds it, and again each time a new one is left waiting. Writes must never go over it. A set's report should describe only its last close, never an earlier one.

Today the start-up test for a leftover temporary file only checks that stderr mentions the temporary name somewhere. That check passes for any wording. It passes if the message says "removed" about a file that actually took the file's place. It passes if the start also prints noise when nothing was left. I want one exact line for each outcome. When the rename never happened and the real file is there, the line says the temporary was removed and the file holds the last save that finished. When no file exists and a whole new one waits, the line says it takes the file's place. When a cut one waits, with or without one whole record, the line says only that it was removed. When there is no temporary at all, with or without a file, stderr must stay empty.

The case I care about most is a whole new file whose rename fails. It must not be called removed. It has to stay on disk byte for byte and be told as waiting under its temporary name. While it waits, a write must be refused with a message saying the new file could not be put in place yet, and the temporary must stay unchanged. Once renames work again, a read should put it in place and return its records. This pins down that a waiting file is treated as the newest data, not as garbage.

The older test of a damaged file kept aside captured the read and the write together and counted the "waits as … could not take the name" line once overall. That hides whether the notice is given once or by every operation. I am splitting the capture. The read is expected to say it once, and the following write must say it zero times.

"Once" must not mean "once per run", though. A second test repeats the whole scenario twice in one storage object. Each round writes a damaged file and fails the save's own rename twice, once for the save and once for the next operation. It also fails the rename that would bring the damaged file back. Each round expects exactly one "waits" line and one "took the file's place" line. A plain run-wide flag would fail on the second round. Whatever remembers that the notice was given has to reset when the waiting file takes its place.

The third test covers the report of a multi-record set after a failed close of a damaged file. There are two cases: the damaged file goes back under its name, or it stays kept as `.damaged.1`. The report's `keptAs`, `newFileWaits` and the start of `onDisk` must match the case, and the damaged bytes must sit where the report says. Then a close with nothing open, and an open followed by a close, must both return 1 and leave `keptAs`, `saveError`, `onDisk` and `newFileWaits` clear. Without that, stale fields from the failed close would carry over to a later close that saved nothing.

Last, the unreadable-file table gains a case where the read error happens once and the disk is fine afterwards. The open before it read the whole file, so only the failed operation should say the file cannot be read. The expected text stays the same as for the persistent read error. This probably needs the case struct and the fault injection to grow a `once` setting that fails a single read. I still need to check how the read budget is applied so that "once" really means one failing call.